When the splitting tool cannot cut a page, for example an old-style JPEG page that it cannot write, the file ends up saved only in part. The tool stops at that page, so every later page is lost as well, and the tool's error is reported as the reason. The program should copy such pages whole from the input itself whenever libtiff decodes them soundly. A file saved completely this way should count as saved whole. The final message should still tell the user which pages were copied whole and why, under a separate heading that does not read as a shortfall.

Right now JudgeFile names the tool's error as the file's reason whenever toolError is set and either the tool returned a nonzero status or saved plus kept-read-only falls short of holds. A tool that fails on an old-style JPEG page therefore always yields an in-part verdict, even if the program later fills in the gap. I plan to add a copiedWhole count to FileFacts. The tool-error branch will then be skipped when copiedWhole is positive and saved + keptReadOnly is at least holds, so the file passes as Whole with no reason. If a page is still missing, the tool's error stays the named reason. That condition is narrow on purpose. Suppressing the error whenever anything was copied would hide real shortfalls.

The landing code does the actual copying. It makes a whole copy when a tool-written page fails its check, and it does the same for each page after the last one the tool wrote, up to the inventory's directory count, because the tool stops at the first page it cannot cut. Files with a "~" name are left out since their pages are never saved. Copies are grouped by reason in the order each reason first appears. That order is kept in the note, so "old-style JPEG" comes before "the splitting tool ended before it".

For the wording I want a helper, CopiedWholeNote, that turns each group into a clause. It says "page N" for a single page and "pages …" otherwise. Runs of three or more consecutive pages collapse to "a to b". Shorter runs are listed one by one. The last item is joined with " and " and the rest with ", ". Clauses are separated by "; ". An empty list produces an empty string, and empty groups are skipped. The choice of a threshold of three rather than two matters: "1 and 2" reads better than "1 to 2", and the test case for two pages should fix that.

SplitSummary gets a copiedWhole list of per-file lines. DoneMessage places these after everything else under their own heading explaining that the program copied the pages because the tool could not cut them. HasShortfall must ignore this list. When there is a real shortfall, the notes come after the help hint, so the hint stays next to the shortfalls it refers to.

The tests cover several things. One covers a tool error where every page was copied and saved, which should give Whole and an empty reason. Another has one page still missing, which should give InPart with the tool's error. The note formatting gets cases for none, one page, a pair, mixed runs with strays, and two reasons in arrival order. The final message gets a case with only notes, where HasShortfall is false and the text is exact, and a case where a file without pages precedes the notes and the message ends with the hint followed by the notes. QList<CopiedPages> needs a metatype declaration so it can serve as a data column.